The Direct3D 9 layer on top of OpenGL still lacks several device methods that games rely on. Applications cannot create their own render-target or depth-stencil surfaces with CreateRenderTarget and CreateDepthStencilSurface. They cannot copy a system-memory texture into a default-pool one with UpdateTexture, and they cannot clear part of a surface with ColorFill. Programs that render off-screen, upload textures in two steps, or clear regions currently fail or misbehave. These calls should work as Direct3D 9 defines them, so that such software runs on the layer.

Today the device class declares the resource-creation and copy methods it implements, such as CreateVertexBuffer, CreateIndexBuffer, UpdateSurface, GetRenderTargetData, StretchRect and CreateOffscreenPlainSurface. It does not declare CreateRenderTarget, CreateDepthStencilSurface, UpdateTexture or ColorFill, so these calls probably fall through to a default failure. The surface class can stand for the device's own back buffer or depth-stencil buffer, which the device owns, or a plain CPU surface. There is no way for the application to get its own GL renderbuffer, and no surface can be one level of a texture. Without that, UpdateTexture has nothing to copy between.

I am adding overrides for the four methods. CreateRenderTarget and CreateDepthStencilSurface differ only in how they fill in the D3DSURFACE_DESC: usage, the lockable or discard flag, and the multisample type and quality. I want one private helper, CreateRenderbufferSurface, that takes the finished desc and does the rest. That keeps format checks, handling of sharedHandle, making the context current, and the call to Surface::CreateRenderbuffer in one place. The surface comment says the context must be current there. Application-created surfaces have to count references like plain surfaces and must not work like the device-owned back buffer. Replacing the bool with an Owner enum (Application, Device, Texture) makes that explicit. UpdateTexture needs texture-level surfaces, and a level of a render-target texture lives in GL with no CPU bytes. So InGl can no longer just test the renderbuffer name, and HasBytes lets callers tell the cases apart. GlObject gains a Texture kind for this.

Edge cases to handle: a non-null sharedHandle, which should probably be rejected; a null surface pointer; multisample types the GL side cannot back; and a zero width or height. For ColorFill, a null rect means the whole surface, and the target may be a GL surface or a CPU one. For UpdateTexture, the source must be in the system-memory pool and the destination in the default pool, and the level counts and sizes must match. Tests should check the desc that GetDesc reports back, that ColorFill writes the expected pixels in both storage kinds, that UpdateTexture copies every level, and that reference counts on texture levels keep the texture alive.